The player walks are all skipped today because one known dead end is still unmended on this branch: a new game started from the main menu loses the steering hint. That single bug also blinds us to every other walk. The per-level walks and the other openings (the wreck shot, dying at a save point or an edge, the ship sailing at a shore) never start from the menu and should run and catch regressions now. Only the walk from the main menu should stay skipped, and the lost-hint check should be held back until the mend lands. SKERROW_WALK_ALL=1 should still run and check everything.

Right now `SkipReason()` returns `kDeadEndsLeft` unless SKERROW_WALK_ALL is "1". Both `EveryLevelOfThePack` and `Openings` call it and skip when it is non-empty. With the string set to "a new game loses the steering hint", every walk in the file is skipped by default. One known bug in the menu start is silencing all the walks over the pack's levels and the other openings, and those could be catching regressions.

The dead end sits in the new-game path. The steering hint's mark fires during the settling steps, and then the episode's opening hint replaces it. So the hint is opened but never shown, and `PlayerWalk` ends with "the hint ... was opened but never shown". Only the walk that begins at the main menu hits this in its first minute. The level walks and the wreck, save and edge openings start directly on a level, so as far as I can tell they don't meet it.

My plan is to narrow the skip to what is actually broken. I'll replace the all-or-nothing reason with a constant, `kNotMendedYet`, that names the bug, plus a `CheckAll()` predicate. `CheckAll()` is true when that string is empty or when SKERROW_WALK_ALL=1. The menu walk moves out of the `Openings` table into its own test, `FromTheMainMenu`, with the same start ("", `SeedFor(1)`, 1500). That test skips with the bug's text when `CheckAll()` is false. `Openings` and `EveryLevelOfThePack` lose their skip lines. Giving the menu walk its own test also keeps the table loop clean, so no single entry needs a skip inside it.

Skipping the menu test alone isn't enough, though. The same hint replacement could in principle strike another walk that starts a new episode. A blanket skip also hides the menu walk's other findings for good. So I'll suppress only the unshown-hint check while the bug is named: in the tick where `pending_` is pruned, clear it when `!CheckAll()`. Then `unseenTicks_` stays at 0 and that failure can't fire, while every other check in the walk stays live. This costs something: for now the other walks can't catch a genuinely lost hint either. That is why the constant says so and why SKERROW_WALK_ALL=1 brings the check back. The alternative, matching only the steering hint's name in `pending_`, would build knowledge of the bug into the walker. Then I'd have to remove it again once the mend lands. Emptying the constant is a single edit that turns both the check and the menu test back on.

Some edge cases. The new clear runs after the `if (!play) pending_.clear();` line, so its order relative to that doesn't matter. With the env var set to anything other than "1", `CheckAll()` stays false, which matches the old behaviour. The `std::getenv` call on every tick is cheap. I'll move the constant and `CheckAll()` above the `PlayerWalk` class so the tick code can use them, and delete the old `kDeadEndsLeft` and `SkipReason` below the class. I also need to update the comment on `Openings`, which no longer lists the menu walk and now describes the ship as sailing straight at a shore.

As for tests, the change is itself a test. By default the per-level walks and the wreck, save, edge and ship openings should now run and pass, and `FromTheMainMenu` should report as skipped with the bug's description. With SKERROW_WALK_ALL=1 the menu walk should still fail on the lost steering hint until the mend lands. That confirms the check is only held back and still finds the bug. Once the mend is in, emptying `kNotMendedYet` should leave everything passing.